Several statements in the program that writes the fuzzers' seed inputs run far past the project's line-length limit. These are the `put` calls for the encoder, optimizer, project-file and ROM-loading seeds, and the one-line `for` loop that writes the four optimizer mode seeds. They are hard to read and review, and the formatter check flags them. I want them wrapped to fit the limit like the rest of the tests and fuzzers. Every seed file must keep exactly the same name, folder and bytes, so the corpus does not change.

Right now `main` builds the demo ROM and then calls `put(folder, name, contents)` once per seed, grouped by target: character_table, encoder, optimizer, project_file and rom_loading. Each seed's contents are a concatenation of `b({...})` byte lists, string literals and `std::string` pieces. A few of these concatenations sit on a single line together with the folder and file name. The optimizer seeds come from a `for (int mode = 0; mode < 4; ++mode)` whose whole `put` call shares the loop header's line. These are the lines that go over the limit. The shorter calls, such as `nothing_found.bin`, `unchanged.bin` and the two `file_*` ROM seeds, already fit and can stay as they are.

The fix is purely about layout. I could shorten the lines by pulling the byte lists into named locals or by splitting the string literals. But that adds names for values used only once, and splitting a literal that holds escapes like `'\x21'`, `'\xA0'` or `"\r\n"` is an easy way to change a byte by accident. Instead I break only at argument boundaries. The folder and file name stay on the first line, and the whole contents expression goes on a continuation line indented under the call. The loop gets its header on one line and its single-statement body on the next. That body is itself wrapped after the file name. No braces are needed because it is still one statement. The expressions stay character-for-character the same, including `mode == 3 ? 3 : 0` and `14 + 3 * 16`. The seeds therefore cannot differ.

Some other tests and fuzzers have the same kind of over-long lines. Examples are the `FindTableFile` expectation, the `RomFixture` setters, the encoder fuzzer's `shaped` lambda and loop, and the project-file fuzzer's `FUZZ_CHECK` and file-building loop. I'm wrapping those in the same style so the formatter passes across the tree. Any other spots the formatter still reports probably need the same treatment, and I should run it over the whole project to find them rather than assume these are all.

The check that matters is that the output does not move. I'll regenerate the seed corpus before and after and compare every file byte for byte, with the same names in the same folders. That pins down that wrapping changed nothing the fuzzers consume. The formatter should then report no remaining long lines in this file, and the existing tests should build and behave as before.